The open-file dialog mangles filters whose label already names its pattern: "Brantoval-1024(*.d1k)|*.d1k" turns into "Brantoval-1024(*.d1k) (*.d1k)". Callers also have no way to learn which filter the user picked, and some need that to decide how to load the chosen file. Each label should show its pattern once, with several patterns separated by blanks as the dialog expects. The open dialog should report the chosen filter as a 1-based index. In scripted (test) runs it should report the first filter whose pattern matches the answered file name, ignoring case, and 1 when none matches.

Today QtFilter splits "Text|*.a|Text2|*.b" on '|' and always builds "text (pattern)", replacing ';' with blanks inside the pattern. Many of our filter strings already end in "(pattern)", so the label gets a second copy of its pattern. OpenFileDialog returns only the path and throws away the filter the user selected. In scripted mode it returns ScriptedPath without touching any filter.

I'll pull the conversion out into a public function that returns the list of name filters. Callers and tests can compare against it, and OpenFileDialog can look the selected filter up in it. For each pair the function works like this. If the text already ends with "(" + pattern + ")", keep it. Otherwise append " (pattern)". Then, from the last '(' onward, turn ';' into blanks, which also handles "All (*.bmp;*.ico)". A text ending in some other pattern, such as "Old (*.x)|*.y", is not taken as naming it, so it becomes "Old (*.x) (*.y)". A trailing lone text with no pattern is dropped, since the loop stops at i + 1 < size. QtFilter then just joins the list with ";;" and keeps working for other callers.

OpenFileDialog gains an optional int *filterIndex, defaulting to nullptr so existing calls still compile. In the real dialog I pass a QString for the selected filter to getOpenFileName. The index is indexOf(chosen) + 1, clamped to at least 1 in case the string comes back in some form I can't match. In scripted mode I take the file name of the answer with QFileInfo. I test it against each raw pattern with QDir::match, which takes ';'-separated patterns and matches without regard to case. The first match sets the index, otherwise it stays 1. On cancel the index is left untouched. The header needs QStringList, the new declaration, and a doc comment explaining the index rule. SaveFileDialog stays as it is for now.

Tests should pin down several cases. A label that already names its pattern is kept as is, and a plain label gets the pattern appended. Multiple patterns come out with blanks, in both forms. A mismatched label is not taken as its own, and a lone text is dropped. In scripted mode, "/a/Lib.3DX" gives index 2 regardless of case, a .cr3 answer gives 1, an unmatched .txt answer falls back to 1, and "Cancel" returns nothing.